Today a write inside an open transaction cannot be undone without throwing away the whole transaction. A page's first part is read ahead of the whole page, and its writes have to be undone on their own while the rest of the page's work is kept. I want a scoped way to mark a point inside a transaction and roll back to it or keep the writes after it. It must refuse to work when no transaction is open.

The file already has Transaction, a guard that nests and commits only at the outermost level through m_db.commitTransaction(). It has nothing finer-grained, so undoing a partial write means aborting everything. SQLite savepoints fit this. The catch is that a savepoint issued outside a transaction starts one of its own. That would happen behind the Transaction guards and would leave Database::inTransaction() wrong. So the constructor throws StoreError unless m_db.inTransaction() holds, and then it executes "savepoint" with the given name. rollBack() runs "rollback to" followed by "release". A bare rollback-to would leave the savepoint on the stack, so the release afterwards is needed. release() and rollBack() both clear m_open. The destructor keeps the writes by default. It releases only if the savepoint is still open and the transaction has not already ended, because an outer rollback would make the release fail. Since a destructor must not throw, it only logs a failure with qWarning.

The header needs a QString member, which is why it includes QString. The test should pin down several things. Constructing a savepoint with no transaction open throws. A rolled-back savepoint drops only its own insert and leaves the transaction open. A savepoint that goes out of scope keeps its writes, and so does an explicit release(). The same name can be reused one savepoint after another. The committed rows must read exactly 1,3,4.